drawMeasuredLine works out where to place its text inside the box with its own copy of the left/right/top/bottom/centre alignment logic. That copy can drift from how the rest of the code aligns content within a box. Text placement should follow the same shared alignment rules as everything else, with no change in behaviour.

Right now drawMeasuredLine computes x by centring total.cx within box.width. AlignLeft overrides it with box.x, and AlignRight overrides it with box.right() minus the width. It computes y the same way from metrics.tmHeight, using AlignTop and AlignBottom. It then passes x and y to ExtTextOutW, clipped to the box. This is generic "place a size inside a rect according to flags" math. I want to replace it with one call to alignedRect, passing box, a Size built from total.cx and metrics.tmHeight, and the flags, and then use line.x and line.y. That helper probably exists already. If it doesn't, it needs to be added or its behaviour checked.

The danger is small differences in behaviour. The current code gives left priority over right when both flags are set, and top priority over bottom. Centring uses integer division, and content larger than the box produces negative offsets. alignedRect must match all of these, so I still need to read its implementation. A test should check each flag combination, plus text wider or taller than the box, and confirm the same origins as before.